The kindred-inheritance command line has no way to tick the school questions (chk0..chk7) that the Maliki, Shafii and Hanbali schools rely on. Its JSON output also always prints an empty "lines" array. Users want an `--ask` option that sets those questions, and JSON that lists each substitution line with its heir, dead and living counts, and share. Scripted runs need both to reproduce a case fully. The damaged-file test must still hold once cases carry results.

Today `DamagedFilesAreRefusedAndTheCaseStays` assumes the substitution case has no result columns. It therefore sets `namesAt` to `good.size()`, treating every cut from 2 lines up to the full length as a damaged file. Once the case probably produces results (`RhmRes()` non-empty), the saved file gains name lines at its end, following the result columns. The loader accepts a file that stops before its name lines, so cuts inside that tail are valid files. The test would then wrongly expect them to be refused. Simply skipping some hand-picked cut points would be fragile. Instead, I derive the boundary from the case itself: `good.size() - (RhmRes().size() - 1)`. This assumes one name line per result column after the first. That matches how the loader handles names, but it still needs a check there.

If `RhmRes()` were ever empty, the subtraction would wrap around, since it is a `size_t`. `SubstitutionCase()` has to keep at least one result column. The test should confirm that every cut in the range from 2 up to, but not including, `namesAt` is refused and leaves the loaded case unchanged. The Hanafi cuts stay as they are.